The input tree (the command tree in the main window) cuts off node texts when the tree is narrow, and nothing reveals the hidden part. Hovering shows only the node's hint, if it has one, so a user cannot read the full name of a command or position. When a node's text is cut, its tool tip should show the whole text, followed by the hint if there is one. Uncut nodes keep their current tool tip. The window layout also needs to know how wide the tree must be for every command name to fit, including names in collapsed branches.

Right now TEingabebaum is a QTreeWidget that, among other things, fills in items and sets node tool tips to hint strings. The default QTreeWidget tool tip handling shows toolTip(0), so a cut text never shows up anywhere in full. QTreeWidget has no per-item "is elided" query. So I need to measure the width myself. The width is the indentation times the depth, plus one extra level when rootIsDecorated, plus the icon size, plus the item's focus-frame margins on both sides, plus the font's horizontalAdvance of the text. I'll split this into Tiefe (walk the parent chain) and Textbreite.

To decide whether a text is cut, I compare that width, minus the indentation, against the viewport width minus visualItemRect(k).left(). I subtract the indentation because the row rectangle already starts after it. I could instead set a fixed tool tip with the full text on every item. But that would show a redundant tip on rows that fit, and it would replace the hints. Computing the tip at hover time in viewportEvent follows the current width as the user resizes. For QEvent::ToolTip over a cut node, I call QToolTip::showText with the item's rectangle, so the tip hides when the mouse leaves the row. Every other case falls through to QTreeWidget::viewportEvent, which keeps the hint-only behaviour. Tooltip is public, so tests and other callers can check the text without hovering.

For sizing, Befehlsbreite walks every item with QTreeWidgetItemIterator, which includes collapsed ones. It skips position nodes, which I recognise by a valid PositionRolle, because those hold user text of any length. It then adds the frame on both sides and the scroll bar extent. The caller that sizes the tree probably still needs a look to actually use this value; that code lives elsewhere. The margin formula is an approximation of the style's item padding, so different styles may be off by a few pixels.

Tests should check three things. A command node in a narrow tree reports TextAbgeschnitten and gets its full text plus a newline and the hint from Tooltip. The same node in a tree as wide as Befehlsbreite is not cut and returns just the hint. Befehlsbreite grows when a long command sits in a collapsed branch and ignores long position texts.